The card list window has a few rough edges. When it is opened again, the grid keeps the scroll position from last time instead of starting at the newest card and the date column. Pressing Esc anywhere in it closes the window, which users do by accident. A search keyword too long for the searched column is sent to the database anyway, with no clear explanation for the user. And the card editor opened by double-clicking a row is not centred on screen. Each opening should start at the top left, Esc should do nothing, over-long keywords should be refused with a message naming the limit, and the editor should appear centred.

openCardList reuses the same dialog every time. It refills the grid through fillCardList, cuts it to kFirstViewRows, centres the window and shows it modally. Nothing resets the scroll bars, so a user who scrolled down and right last time reopens onto the old position. Calling scrollToTop and setting the horizontal scroll bar to its minimum right after the row count is set puts the view back on row 0 and on the date column, the first visible one after the two hidden columns. SGrid1DblClick shows the editor with messages::showModal but never centres it, unlike openCardList. I can add a formlook::centreOnScreen call on the editor just before it is shown.

Esc closes the window because QDialog's own keyPressEvent treats the cancel key as reject, and unhandled key presses from the grid, the edit box and the radio buttons bubble up to it. Overriding keyPressEvent in Tkihon_ichiran is enough: accept the event when it matches QKeySequence::Cancel and pass everything else to QDialog. 閉じる and the title bar still close it.

For the keyword, the search puts a wildcard on each side, so the keyword can be at most two characters shorter than the searched column. From the card table's declarations, 名前 and 組織名 hold 150 and メモ holds 5000. The check has to happen when the search button is pressed, not as a max length on Edit1, because the limit depends on the radio button chosen, which can change after typing. QLineEdit's max length also counts UTF-16 units, while the column counts characters. So I count with toUcs4: an emoji counts as one character. I'll keep the rule in a free function, keywordProblem, that returns the message or an empty string, so tests can call it directly. A small keywordUsable member shows the message and reports the result. Both SpeedButton1Click and SpeedButton3Click return early when it fails, so the grid keeps what it showed. The message names the field and the limit.

Tests should check that, after scrolling to both maxima and reopening, both scroll bars are at their minimum, the first visible row is 0 and the date column is visible. Esc must leave the window visible with focus on the grid, the edit box or a radio button. The keyword limits should be tested right at the boundary: 148 accepted and 149 refused for the name, using both plain letters and emoji, and 4998 against 4999 for the memo. The refusal should also hold for the deleted-card view and the live-card view alike.